Three bad inputs to `morvane run` are not reported the way other mistakes are. Running it on a folder opens the folder as an empty script, runs nothing and exits 0. A script line of just `Tool_` reaches a lookup that throws. `GoToFrame 1e10` overflows the frame number. Each of these should stop the run with a clear file-and-line or path error and a non-zero exit, so scripting mistakes are never silent.

Right now `runFile` just makes an ifstream on the path. On a folder that stream opens fine but reads nothing, so the run succeeds quietly. I'll check `std::filesystem::is_directory`, using the error_code overload so a missing path still reaches the existing "cannot open script" message, and throw "is a folder, not a script". `knows` accepts anything that starts with `Tool_`, including the bare prefix, which then fails further on. It should require more than the five prefix characters. `GoToFrame` divides any number by the frame rate, and `frameAt` then casts a huge value to `LWFrame`. The timing setters already limit frames to ±1000000, so GoToFrame should refuse anything beyond that same bound. I'll make the bound one shared constant and clamp `frameAt` as a second safeguard.

The end-to-end tests should pin down the exact messages and line numbers: `Tool_` on line 2 after a valid line, `GoToFrame 1e10` on line 1. They should also cover a temp folder path with any trailing slash stripped, so the message matches exactly, and check for empty stdout and a non-zero status.